The sources no longer match the project's formatting rules. Wrapped calls such as the synchronous D-Bus call in `DBusMock::Call` (and similar code in other files) differ from what the formatter now produces. The code should be brought into line so that formatting checks pass and later diffs carry no whitespace noise.

In `DBusMock::Call`, the `g_dbus_connection_call_sync` arguments are wrapped and aligned under the opening parenthesis, and the lines run long. The formatter configuration has probably changed, likely to a narrower column limit, since the other files are being rewrapped at a similar width. It now breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The call itself does not change. It keeps the same destination choice through the `busItself` ternary, the same path, interface, method, `args`, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag, the 5000 timeout and the `&error` out-parameter.

I am running the formatter over the whole tree instead of hand-editing single lines, so that a later formatter run makes no further changes. That covers the signal recorder, the events code and the desktop-services tests as well. The only risk is an accidental change to meaning, so nothing here may reorder or alter arguments. No new test is needed. The existing D-Bus mock tests should build and behave exactly as before, and a formatter check should report a clean tree.